The "lookup <host>: no such host" wording is written out by hand in the fault descriptions for an unresolved target and an unresolved proxy, and again in the resolver. If one copy changes, the others drift. A failed lookup should read exactly the same wherever it is reported, so users see one consistent message.

Right now `words()` handles `FaultKind::kResolve` and `proxyWords()` handles `kResolveProxy`. When `f.lookup` is empty, each builds "lookup " + host + ": no such host" inline. The target case uses `url.hostname()` and the proxy case uses `proxy.host`. The resolver builds the same string in its own `Error::Wrap`. I am reworking the resolver to follow nsswitch.conf actions, and its final failure will come from one shared helper in a new lookup_error header. These fallbacks should call that same helper and take its `message()`, so the text has a single owner. Keeping the literals would still work today, but it is exactly the duplication that drifts. When `f.lookup` is set, it still wins unchanged.

I still need to confirm that `message()` on the wrapped error returns only the text and does not also render the `kNoSuchHost` tag or a cause chain. Otherwise the wording would change. The host arguments stay as they are: `hostname()` for the URL and `proxy.host` for the proxy. A test should check that a kResolve fault and a kResolveProxy fault with an empty `lookup` produce exactly the resolver's no-such-host message for the same host. It should also check that a non-empty `lookup` passes through unchanged.